Fetching the partition-sum files can take as long as the server allows. A single slow file that keeps trickling bytes never hits the idle timeout, and a long run over many isotopologues has no overall bound. We want a cap on each file's whole transfer and an optional cap on the whole run. Once the run's time is spent, the remaining files should be skipped with a warning, and the run should still count whatever it got. Tests also need a way to control how these files are written.

Today TipsFilesDownloader walks m_fileNames one at a time through a single FileDownloader. The only limit it forwards is setTimeout, which by its name is a wait for the next bytes. So a server that keeps sending slowly can hold one file indefinitely, and a run over many isotopologues has no ceiling. I'll give the class a per-file limit, defaulting to two minutes, and a run limit where 0 means none. I'll start a QElapsedTimer in start(). In fetchCurrent(), when a run limit is set, the file's limit becomes the smaller of the per-file limit and the time left, so the last file cannot overrun the run. If no time is left, I log how many files remain and call finishRun(). The existing rule, that the run fails only when nothing at all was obtained, then decides the outcome. Skipping at the file boundary fits the existing "a failed file is skipped" design better than aborting mid-transfer from outside.

I'll also pass a FileWriter through to the FileDownloader as a test seam, and attach the TIPS content check. ParameterDownloads and HitranOnlineDownloader need matching setters. A test should pin down that a tiny run limit skips the remaining files with success kept when earlier files arrived, and that 0 leaves the run unbounded.